The sample job's stage buffers (audioIn, audioBuf_0, audioBuf_1 and the rest) are moving from plain vectors of doubles to a dedicated buffer type with its own allocator. The Quillmere tests still put plain vectors into these buffers and read them back as plain vectors, so they no longer compile. The tests should keep checking the same behaviour: the cross-feed delay and response, the reverb echoes and their cross-coupling, and what happens when the reverb cannot allocate. They need to work with the new buffer type, and the expected values should not change.

In this file the cross-feed test reads channels straight out of s.job.audioBuf_1 with test::channelOf. The reverb tests also assign the result of test::leftImpulse directly to audioBuf_1. Both rely on audioBuf_1 being a std::vector<double>. Elsewhere, the buffers on the job become a buffer type whose element type is still double but whose allocator is different. StageJob in the shared fixture already wraps its input with staged(...), and its run() returns plain(...). So a vector of doubles no longer converts to or from the job's buffers implicitly, and channelOf, which takes an ordinary vector, can't accept the buffer.

I could overload channelOf and leftImpulse for the new type, or template them on the allocator, as the byte-append helpers now are. Here I'd rather follow what the neighbouring test files do. They convert at the boundary with test::staged when feeding a buffer and test::plain when reading one. That keeps the helpers simple and makes each crossing explicit, and every stage test file then reads the same way. Calling plain twice in the cross-feed test copies the buffer twice. That is cheap at these sizes, so I won't add a local variable just for it.

The allocation-failure test needs care. Its impulse is now built with staged(...) before the FailingAllocation scope opens, so that copy happens outside the scope. Inside the scope only the reverb's own allocations are counted, and the 20 ms history should still be the allocation that fails. I should still check whether the buffer type's allocator goes through whatever FailingAllocation intercepts. If it does, the count only stays right because the copy happens before the scope.

The assertions themselves stay the same. These are the first nonzero sample of the crossed channel landing at kDelay[r], the silent stretch before leftDelay on the left side, the cross-coupled echo on the right, and the cross-feed left as it was when allocation fails. If they pass unchanged, that shows the new buffer type holds and returns the same samples as the old vectors did.